Free functions in the application and test code still use names that start with a capital letter, such as the snippet tables, the program-file lookup, the active-document accessor and the text encoding helpers. The rest of the C++ code uses lower camel case for functions, so these stand out and make call sites inconsistent. Rename them to lower camel case throughout, including the callers and the tests, without changing behaviour. The snippet data tests and the encoding tests should keep passing unchanged apart from the names.

The snippet data test builds its rows from HTMLTagsSnippets() and ScriptingSnippets(). It resolves each path with modGeneral::ProgramFile, decodes the bytes with DecodeSnippetFile and checks the round trip with EncodeTextFile. It also compares the toolbar keys against the same tables. Those functions are being renamed to lower camel case along with the rest of the encoding API (encodingName, decodeTextFile, firstUnencodable, fitsWindows1250, unicodeToWindows1250) and the frmMain helpers. Once that happens, this test no longer compiles against the old spellings. The need is naming consistency only. No test assertion changes.

I am doing a straight rename rather than keeping old-name wrappers, because the callers are few and all in the project. Aliases would keep the inconsistency alive. Some names keep their casing: InsertSnippetFile in frmMain, and the constants LogoSnippet, VBScriptBetaKey and NoVBScriptsMessage. The event handlers such as tbHTMLTags_ButtonMenuClick keep their form too. I am leaving those alone here. The capital H in HTMLTagsSnippets becomes htmlTagsSnippets, not hTMLTagsSnippets, so I need to grep carefully for every spelling. The same goes for SnippetPath, ActiveDocument, FindCharsetDeclaration, EncodingForSaving and CodecForLabel, which change in other files. Comments that mention the old names, such as "see FirstUnencodable" and "(ActiveDocument)", should follow as well.

The check is that everything builds and the existing tests pass with identical expectations. Every key still reaches a file in the program folder, in the right case. The snippet files decode as Windows-1250 without a byte-order mark and encode back byte for byte. The toolbar keys match the tables plus the VBScript beta key. The encoding tests pin down the same decoding and round trip under the new names.